The diagnostics window shows its value labels, such as "n/a", "Auto" or "Fast", in English even when the interface runs in another language. Those words should appear in the active language, and numeric values should stay exactly as they are.

Right now TfrmDiags shows a value in two places. AddValue sets the label when it is created, and Sync refreshes any entry in shown_ whose last differs from the current *text. Both convert the raw std::string with Q(), so any word stored in those strings passes through untranslated. The strings mix plain words with numbers, so I need a conversion that translates known words and leaves everything else alone. The project's translation helper in ui/translation.h probably gives me Tr for exactly that, and I will include that header.

I'll keep comparing last against the untranslated source text and translate only at the point of display. Storing translated text would make every comparison look like a change. Both call sites have to use the same conversion, or the first paint and later refreshes would disagree. A test should check that a word value shows translated under a non-English locale, that a numeric value comes through unchanged, and that a refresh after the value changes still shows the translated form.